Upload fault tests check failures by searching the Japanese message text, for example "に接続できません". Any rewording or translation of the messages breaks them, even when the behaviour is still right. The tests should instead check what kind of failure the upload reports, such as a connection that could not be made. That keeps them stable while the wording of messages changes.

The upload fault tests read UploadResult's reason string. The sweep test hands that string to fake_ftp::DescribesFault, and the PASV-to-closed-port test searches it for "に接続できません". The FTP layer now carries a structured failure: LastError returns it and exceptions expose it through Failure(), with a kind, a subject and a detail. The fake server helper has a DescribesFault overload that takes an FtpFailure and matches on its kind. So I have the upload tests read ending.failure instead of the reason. The sweep test's successful branch still prints ending.reason, which stays the human-readable message, so I leave it alone.

UploadResult probably needs a failure member filled from the module's LastError, and FtpFailure needs stream output for the gtest messages. Both still need a look in the upload code. The PASV test should pin the kind to CannotConnect and keep the outcome at StoreFailed. A dropped connection counts as matching when the kind is any of several: ServerClosed, ReceiveFailed, SendFailed or CannotConnect. That covers the points where a drop can land.